The plain yes/no question dialog (はい / いいえ, e.g. "クイックセーブしますか？") can't be answered with the arrows and decide on the keyboard or pad. Only the mouse can pick an answer; cancel already means いいえ. Keyboard and pad players need to move a visible focus between the two answers and confirm it. A player already on the keys should start on いいえ. While the mouse is in use, no focus should show.

Today CAdvPlainDialog::Update bumps frameCounter and runs each button's Update against the dialog's Left/Top. A button that reports a press answers with its index. After kInputDelay frames, a cancel answers 1. Nothing tracks a keyboard focus, so decide from the keys has nothing to act on. I'll add a focus member: -1 for none, 0 for はい, 1 for いいえ. The constructor sets it to 1 when g_Main->input.keysInUse says the keys gave the last input. The input side now tracks that flag: a new press of direction, decide or cancel sets it, and mouse motion or a new mouse button clears it.

A MoveFocus step runs only after the input delay. It drops the focus when the keys are no longer in use. On a fresh press, left picks 0, right picks 1, and up or down swaps. Fresh means pressed in inputWord but not in prevInputWord, so a held key doesn't repeat. Each frame I set each button's forcedHover from the focus. The focused button then lights as if pointed at, and a decide answers it through the existing button path. That is simpler than adding a second answer route. The test should cover arrows then decide, the start focus with and without keys in use, pad direction and buttons, every cancel giving いいえ, and that the two buttons look different while one is focused.